The calculator's loop-filter page reports the PLL figures as numbers only. Nowhere in the application can I see how the loop actually responds: its Bode curves, crossover and phase margin, or its step response. I want a Loop Response window reachable from the Features menu. It should take its phase-detector frequency from whatever the calculator is using right now: the oscillator over U1's divider in oscillator mode, or the Hsync figure otherwise. It should keep following that figure as the boxes change or the mode switches. It should close along with the other tool windows on exit.

LabApp owns the tool windows: the calculator, the set-frequency dialog, the video pattern windows and the about box. Most are created in createToolWindows or lazily through an accessor. Nothing in LabApp yet shows a loop's frequency or step response, although the command-line calc loop-filter is gaining a bode option that writes those curves as CSV. The GUI needs an equivalent. The window's hardest input is the phase-detector frequency, because the calculator doesn't store that figure in one place. In oscillator mode it comes from oscToPFDfreq over the main window and the calculator, in Hz. In Hsync mode it is simply the txtHsync text.

I'll give LabApp a lazily created LoopResponseWindow with an accessor in the same style as aboutBox. I'll hook mnuLoopResponse, a new Features menu item, to show and raise that window. Rather than have the window reach into frmCalculator, I'll fill a new WindowLinks entry, phaseDetectorKHz. That keeps the window depending on a plain function and not on the calculator's widgets. The mode test is txtOscillator->isEnabled(), which is probably how the calculator marks oscillator mode. That still needs a look in frmCalculator. The oscillator branch divides by 1000 to get kHz. The Hsync branch runs the text through textValue from NumberText, so an empty or bad entry comes back as whatever textValue returns for those. The window has to cope with that value.

The window should recompute when the inputs change, not just when it opens. So I'll connect textChanged on txtHsync, txtOscillator, txtPhaseDetector and the input panel's txtOscDiv to followU1, with the window as the connection context. A mode switch doesn't necessarily edit any box. To catch it I'll wrap links.setCalculatorInputMode: the new function calls the previous one if it was set, then followU1. That relies on the earlier handler already being in place when connectLoopResponse runs. Calling it after calculator() in createToolWindows should ensure that, though the order against connectCalculator is worth confirming. Wiring the signals creates the window early, hidden. mnuExit_Click must hide it when it exists, like the other tool windows.

A test should pin down a few things. Oscillator mode yields oscToPFDfreq divided by 1000. Hsync mode yields the parsed txtHsync value. Editing any of the four boxes, or toggling the mode, triggers followU1. The original setCalculatorInputMode behaviour still runs after wrapping. On exit the window ends up hidden.